Animated GIF exports of plots are much larger than they need to be. Every frame carries the whole picture, even when only a curve's tip or a number has moved since the frame before. When a frame has more than 256 colours, the median cut also shifts the plot's main colours: the ground, grid, fills and curves come out slightly off and can change from frame to frame. I want each frame to hold only what changed, while still looking exactly the same on playback. I also want the dominant colours of a busy frame kept exact, so files are smaller and plots look steady.

Right now `Add` passes the full frame to `IndexFrame` and writes an image descriptor at 0,0 covering the whole `Size`, line by line. `IndexFrame` first tries `TExactPalette::Indexed`. If that fails, meaning more than 256 colours, it converts to `Format_RGB32` and runs `GifQuantizeBuffer` for 256 colours over every pixel, then uses giflib's own index buffer as the image. That has two costs. Successive plot frames are mostly identical, yet each one is stored in full. And median cut treats the few dozen colours that cover nearly every pixel the same as the few hundred antialiasing shades of the numbers, so even the background can land on an averaged entry.

For size, I keep the last frame written in a new `Previous` member and compute the bounding rectangle of the pixels that differ. I only encode that part, placed at its offset in the descriptor, and the earlier frame stays beneath it. The scan checks each row from both ends and skips identical rows. There are two edge cases. The first frame, with `Previous` null, takes the whole rect. A frame identical to the last still has to be written so its delay counts, so it becomes a single pixel at 0,0. To compare raw `QRgb` values I convert the incoming picture to RGB32 before comparing and before storing it as `Previous`. The sub-image from `copy(Changed)` then goes through the same exact-or-quantised path, so a small changed area will often fit the exact palette even when the full frame would not.

I could use transparency to mask unchanged pixels inside the rectangle, but a plain rectangle is simpler and needs no palette slot. This approach depends on the frame below staying visible. I still need to check what disposal mode `PutDelay` writes in its graphics control block, and make sure it is not "restore to background".

For colour, I count every colour's uses, with alpha forced to opaque, and sort by frequency. Any colour covering at least one pixel in a thousand goes into the palette exactly, up to 192 of them, so the median cut always has at least 64 slots left. Then `GifQuantizeBuffer` runs over the whole area with the remaining count, and I append however many colours it actually returns through `CutSize`. I can't use giflib's index buffer any more, because its indices point into its own cut, not the combined palette. So each pixel takes the nearest entry by squared RGB distance. Exact colours map to themselves at distance zero. A hash caches the lookup per distinct colour, so the linear search runs once per colour, not once per pixel. I'm splitting this into a function of its own and leaving `IndexFrame` as the exact-first dispatcher.

The header comment needs updating to describe partial frames. The header also needs `Previous`, the `ChangedRect` declaration, and the `QImage`/`QRect` includes.

Tests should check several things. The first frame's descriptor spans the full size. A frame that differs in one small region is written with exactly that bounding rectangle and offset. An unchanged frame yields a 1×1 descriptor but still carries its delay. Decoding and compositing the file reproduces every input frame: exactly when each changed area has 256 colours or fewer, and in the quantised case with the dominant colours matching bit for bit. A frame with many antialiased shades should keep its frequent colours exact in the palette.